Object names like "dxRibbon1" and "dxBarApplicationButton" are written as string literals in several places: the ribbon widget, the About dialog strip, and dialogs that find the application button by name. A typo in any copy silently breaks lookups and styling. Each name should be defined once and shared.

Today RibbonWidget's constructor names itself "dxRibbon1" and its application button "dxBarApplicationButton" with QStringLiteral. TfmAbout names its strip "dxRibbon1" separately, and TfmUserEditPoint looks up the application button with its own copy of the string so it can hide it. The copies are tied only by exact spelling. A findChild on a misspelled name just returns null, and the hide is skipped without any error. So I want both names declared once in the ribbon widget header, next to the ribbon API, as inline constexpr char arrays. Every user then converts them with QString::fromLatin1.

I use plain char arrays rather than QString constants. That matches how the rest of the codebase keeps control names, such as kAboutWindowName and the per-dialog control headers, and it avoids static QString initialisation. The actual name values stay the same, so saved texts and lookups keyed by name keep working. The application menu's name stays a literal, since nothing else refers to it.

A test should check that the ribbon and its button carry these names, and that the edit-point dialog still finds and hides the button.